Working out the suggested charge for an account is spread out and incomplete. Only the summary's tip suggestion encodes the rule, as a bare table class number, and it ignores whether tips are enabled and whether counter sales carry a tip. I want one rule that says what charge an account gets (delivery fee or service tip, and how much) from the kind of sale and the current settings. The summary's suggestion must stay exactly as it is today. The line-discount base helper should also take money amounts and return money, and the withholding threshold should be compared as money, so figures stay exact to the centavo.

Today `PropinaSugerida` takes an int `claseMesa`. Class 0 gets nothing, class 2 gets `ValorDomicilio` as a delivery fee, and anything else gets `PorcentajeServicio` of the pre-tax amount through `PropinaServicio`. It never looks at `PropinaActiva` or at `PropinaMostrador`, which is stored as text. So any other caller that needs "what should this account be charged" would have to rebuild that logic and read the globals itself. `BaseConDescuentoLinea` works only in doubles and returns the raw base when `valor` is zero. `CalcularRetencion` builds the threshold with `Dinero::DePesos(qint64(UmbralRetencion))`, which truncates any fractional part of the threshold.

I will gather the settings into a small value with a static function that reads the current globals. `PropinaMostrador` counts as on when it equals "True" in any case or "1". The values read are `PropinaActiva`, `PorcentajeServicio`, and `ValorDomicilio` as money. A pure function then takes the kind of sale, the pre-tax amount and those settings, and returns a charge tagged as delivery or tip. Delivery always gets the fee. Tips off, or a counter sale without counter tips, gets nothing. Otherwise the service percentage applies. Passing the settings in, instead of reading globals inside, lets tests vary them freely.

`PropinaSugerida` has to keep its present behaviour. The settlement measures the paid tip against it even when tips are off. So it will build the current settings, force tips on and counter tips off, map 0, 2 and the rest onto counter, delivery and table, and return the charge's value. That reproduces the old three branches exactly. The threshold comparison becomes a plain money comparison, which probably means `UmbralRetencion` itself now holds money; I still need to check where it is declared.

`BaseConDescuentoLinea` will take `Dinero` for value and discount and return `Dinero`. The zero-value case now returns the base rounded to the centavo rather than the raw double. That matters because the `escalar` caller guards on the raw `l.valor != 0`, but a value that rounds to zero centavos now takes the zero branch. That caller must round `l.valor` and `l.descuento` to the centavo and read `.Valor()` from the result. `setDescuentoComanda` and `getPagoRegistrado` move to `Dinero` along the same lines. A test should pin the tax lines of discounted accounts with several rates: the summary before and after settlement, the factor-scaled pending taxes, and the withholding base. All of these must keep their exact centavo figures.